The line analyser file mixes the careful per-character lexer with the hand-tuned fast paths: segment counting, the code scanner, their lookup tables and the SSE2 intrinsics. That makes the lexer hard to read and keeps the fast paths from being tested or tuned alone. I want the fast paths in a unit of their own, with a small declared interface, so the analyser only calls them. Their behaviour, counts and notices must not change. The keyword check in the scanner should also reject more non-keywords before doing a full lookup.

Right now this file holds the full character step (`Step`, `SplitCharacter`, the block-comment handling) and also the fast machinery beside it. That machinery is `CountSegment`, which counts spaces, tabs, slashes and visible bytes sixteen at a time under `__SSE2__` and finishes with a scalar tail. It also includes the `kCodeCharacters` action table, the `CodeScanTable` kinds, `IdentifierEnd`, `InPlainCode` and `ScanCode`. Because of these, the file pulls in `emmintrin.h` and holds intrinsic code that has nothing to do with lexing state. I want the file to keep only the state machine and to reach the fast paths through a header.

I plan to move that whole group into its own header and source. The header declares `CountSegment` and `ScanCode` with their existing contracts. Each gets its own comment, because that comment is the only documentation a caller will see. `kCodeCharacters` and its `kCounts`/`kStructure` flags go into the header as an `inline constexpr` table. Other code may need to ask which characters carry actions, and keeping it in the header means the table is defined once. The `CodeScanTable`, `IdentifierEnd` and `InPlainCode` stay private to the new source, since only the scanner uses them. This file then includes the new header in place of `emmintrin.h`. `CommentMarkerSlash` stays here, because it reads lexer state directly.

I could split things more finely, for example by moving only the SIMD helpers and keeping `ScanCode` here. But `ScanCode` is the main user of `IdentifierEnd` and of both scan tables. It also compares `kind == kCodeScan.kind` to decide whether keyword lookup applies. That pointer comparison is only sound when both tables live in the same unit as the scanner, so they move together.

Along with the move, I want to tighten the keyword pre-filter. Today `CouldBeWord(first, length)` only checks whether some keyword of that length starts with the first character. Many identifiers pass that check and still reach `LookupWord`. The word table will gain a second bitmap indexed by the last character, and `CouldBeWord` will take both ends. In the scanner, `last` is already `line[end - 1]` at that point, so the call passes it at no extra cost. Every existing caller of `CouldBeWord` needs the new argument, so I still need to look for any callers outside the scanner. The bitmap is indexed only below 128, and the new check guards `last < 128` as it does `first`. The scanner stops identifiers at high bytes anyway.

Some edge cases must survive the move unchanged. `CountSegment` relies on byte counters not overflowing, which its comment ties to a piece of at most 2,047 characters, so callers must keep to that limit. `IdentifierEnd` loads sixteen bytes only while `i + 16 <= length`, then falls back to `IsIdentChar`. The scanner treats an identifier character right after the previous step's identifier character as a continuation, not a new word. It returns as soon as `InPlainCode` fails after a word or an action. The flush that collects text is still skipped on directive lines.

Tests should compare whole-file counts and notices on inputs that exercise both the SIMD and scalar paths. Useful inputs include lines shorter and longer than sixteen bytes, and identifiers that straddle a sixteen-byte boundary. Lines full of tabs should produce one notice per tab. Keywords should still be found in C-family code and ignored in the "other" language mode. A keyword-shaped identifier that shares a first letter and length with a keyword but ends differently should now skip `LookupWord` and still give the same result.